When a flight of INSERTs is refused by the server, the error that comes back reports the failure only as message text. Callers, such as a run report, cannot tell which product was refused without parsing that text. The error should carry the refused product itself, so it can be reported reliably.

Today, when a flight's answer is marked failed and fewer statements were stored than were sent, the code moves the gauge back to the position before the refused statement. It then throws EInsertRefused with a formatted message built from kFlightInsertFailed, the table name, inserts.ids[stored] and the server's error text, along with the error number and SQL state. The product id appears only inside that formatted string. Anything that wants to record which product failed, for example a structured or JSON report, would have to scrape it back out of the message, which breaks whenever the message text changes.

I'll add a subclass of EInsertRefused that also holds the product and offers a read-only accessor. I'll throw it here with inserts.ids[stored]. Because it derives from EInsertRefused, existing catch sites keep working unchanged. The message, error number and SQL state stay exactly as they are.

A test should refuse an insert in the middle of a flight and check three things: that the caught exception's product equals the refused id, that it is still catchable as EInsertRefused, and that the gauge sits at the position before that insert.